The settings window lets a user choose a mouse action, keyboard action and inertia for each input. It has no way to turn press-and-hold right click on or off, even though the gesture engine already reads that profile setting. Users should see a "Press and hold for right click" checkbox below the input rows. It should show the stored value, and clicking it should save the new value at once. The window should grow just enough to fit the checkbox without moving any existing row.

Today `flipped` places every control bottom-up against `kContentHeight`, and the window is 520×382. The Eraser row sits lowest, at y = 26, so no room is left under it. I add the checkbox as one profile-wide option rather than another column in the mapping rows. The setting is not tied to an input: the random-stream tests set it with a single key, not a key built per input. A column like the inertia checkboxes would suggest a per-input choice that does not exist.

I want the rows to stay exactly where they are, so the device, display and profile popups keep their rectangles. I therefore separate the height the rows are laid out against from the window's height. `flipped` measures from a layout height, which is probably the old content height. The content then grows by 32 to 414. The options row goes at `kOptionsTop`, 10 points under the eraser row and 26 above the bottom edge. It starts at `kMouseX`, with the selector width and the usual checkbox height. Its object name is the preference key, so tests can find it. It is initialised from `OVProfileBoolForKey`. On `clicked` it writes its checked state straight back to the profile, the same way the other controls save their values.

The existing layout test changes to 520×414, and its "every control lies inside the content" check moves to the same bounds. That check catches a checkbox placed past the new edge. A new test first stores true for the key, then opens the window and looks up the checkbox by the key name. It asserts the label text, that the box's top is below the bottom of the eraser mouse popup, and that the box starts checked. Finally it clicks once and checks that the profile now reads false.